When a cell is being edited in the grid, it is not pinned down what happens if the user presses a key other than the arrows or Enter. Tab, Home, End, Page Down, Escape and Delete should neither move the selection nor commit the typed text. Tab in particular should move the focus away while the typed text stays pending in the editor, so that nothing is lost or written early.

The navigation tests already cover the arrows and Enter moving and committing, and show that other keys edit the text. Nothing yet states what the remaining navigation-like keys do. I need to confirm in the key handling that only the arrows and Enter reach the move-and-commit path. If Tab, Home, End, Page Down, Escape or Delete also fall into it, the handler needs a narrower key check. A fallback that treats every non-editing key as a move is the tempting form, but it would commit on Tab and break the rule that Tab only moves focus.

The test clicks a data cell in column 3 on a fresh row for each key, types "7", presses the key, and checks three things: the text row and column are unchanged, and GetText still returns "0". Separately, on row 10 it checks that after Tab the editor still holds "7" and that GetMatrix().sValue(10, 3) reads "7". The matrix probably tracks the editor's text as it is typed, while GetText reports what has been committed. I should check that distinction before relying on it. A test on a negative MaxLength is being written alongside, but it is unrelated to key handling.